Some source files no longer match the project's automatic formatting. In the athlete table-score tests, a long assertion runs past the line width, and a few calls and parameter lists wrap differently from how the formatter would lay them out. A header in the draw code has the same problem. Please bring these files into line with the formatter so that running it leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The file is a test fixture for athlete table scores. Its helper `score` takes settings, item, performance, athlete, a `clamp` flag defaulting to true, `timing` defaulting to 1, `nAthlon` defaulting to 0, and a `ScoreData` defaulting to the built-in data. Its parameters are wrapped by hand, and the formatter would pack them differently. In the clamping test, the `unclamped` call breaks its argument list mid-way instead of moving the whole call after the `=`. In the swimming-edition test, the `EXPECT_TRUE(m_sink.saw(...))` line with the "no Score tables yet" message is longer than the column limit, probably 100 judging by where the other lines break.

I will rewrap these spots to the formatter's layout and change nothing else. Every token, default value and string literal stays exactly as it is. In particular, the expected message text must remain one literal and not be split, because `saw` matches the whole string. Reformatting the whole file by hand would risk touching lines the formatter already accepts, so I limit myself to the lines it disagrees with. The draw header's `openManualDraw` declaration fits on one line and is being joined in the same pass. It is probably worth running the formatter over the rest of the project to see whether other files need the same treatment.

No new test is needed. The existing tests should compile and pass unchanged, and running the formatter on these files afterwards should produce no further edits.